Rebuilding the grid layout measures the height of every row, even when no visible column wraps text or shows a picture, so no row can be taller than one line. On large tables this is wasted work. Skip it then, without losing the taller rows that pictures need.

Today RebuildLayout calls RowHeightLines on every row in order, just to find out whether any row is taller than one line. I want a cheap check over the columns first. It returns one line when there is no cell text source, or when every visible column is neither a Picture nor TextFlow without Abbreviate. When that holds, the measuring loop runs over zero rows. I could instead return early inside RowHeightLines, but that still walks every row. The column check decides this once per rebuild.

The risky edge cases are hidden columns and picture-only tables. A hidden wrapping column must not force measuring. A visible picture column must still force it even with no wrapping column visible. The existing pagination test has both kinds of column, so I'll extend it. I hide columns 2 and 3, which wrap and carry the long title, then rebuild. I expect the title to drop to one line and R7 to lose its extra lines, while R3 keeps its three lines from the picture and the header and footer heights stay unchanged. Then I make the columns visible again so the later no-text-source check runs on the same setup as before.